The test for the yield page only checks the HTML text as written. It never checks what a browser shows when it opens the page: whether the record's figures appear, whether each chart draws the right number of bars, and that no script runs. The test should load the written page in a real, headless browser and check the rendered document. That would catch rendering or escaping breakage that a text search misses.

Today WriteTheYieldPageWithTheRecordsTextsEscaped reads the written file back as a string. It asserts that there is no "<script" and no "<b>", and that the units entry reads 4. That proves escaping at write time. It says nothing about what the page looks like once parsed and laid out. The charts are probably built in the page, so bar counts only exist in the rendered DOM. I will use a helper, HeadlessBrowser::dumpDom(page), which runs a headless browser and returns the serialized DOM. The helper's header and its implementation still need to be written and wired into the test build.

In the dumped DOM I use a QRegularExpression with DotMatchesEverythingOption to cut out each svg by its id: daily-yield, step-pareto and causes. Inside each one I count rect elements whose class starts with "bar" as a whole word, so other rects and similarly prefixed classes are not counted. The record holds first attempts on three days, 30 November and 1 and 2 December, so daily-yield should have 2 × 3 bars. Only the recoding table failed, so step-pareto and causes should each have one bar. I also assert that the DOM has no <script element, that the injected alert text survives only as escaped &lt;script&gt; text, and that the units entry still reads 4. If the units check fails I print the DOM so the cause is visible.